The main window manages the service connection itself. It owns the TCP connection, keeps a "service wanted" flag, and updates the link monitor, the log and the link status view by hand in several places. That logic is spread out and easy to get out of sync. Service connect and disconnect handling should live in one place. The window should only ask to connect or disconnect and then react to what it hears. Users should see the same behaviour as before.

Right now MainWindow constructs a Semtra::TcpConnection and hands it to the host with setConnection. It wires stateChanged to connectionStateChanged and errorOccurred to a lambda that reports to LinkMonitor and refreshes the link view. It also tracks m_serviceWanted. connectToService and disconnectService each log a line, update m_links->setService with a host:port string, drive the connection and call showServiceStatus. That is duplicated bookkeeping, and it couples the header to QHash, QPointer and semtra/Connection.h. I'll move all of it into a Velmora::ServiceLink built from the host and the LinkMonitor.

The window keeps just a pointer to the new object. It calls connectTo and disconnectFromService, and listens to three signals: logLine goes to the log dock, serviceLost goes to the schedule dock, and changed refreshes the link view. The reconnect and wanted-state logic that connectionStateChanged and m_serviceWanted handled has to move too, so the slot, the member and the forward declaration of TcpConnection go away. The window keeps control of the disconnect action's enabled state and of saving the address to settings.

A test should cover a few things. connect followed by disconnect should produce the same log lines and link-monitor entries as before. A connection error should still reach LinkMonitor and refresh the view. The schedule dock should be told when the service is lost.